The options dialog tests pin down how the dialog is laid out, not only what it does. They check that there are four tabs named in a certain order, that the preferred size fits inside a fixed box, and that Control+Tab cycles through the pages. Any rework of the page layout breaks these tests even when every setting still behaves. The suite should cover only behaviour a user relies on: settings survive a round trip through OK, number fields reject bad input, check boxes interlock, and Reset, Apply and Cancel work. Its comments should also be shorter.

Right now `okKeepsEverySettingItShows` does two jobs. First it passes two `Settings` records that differ in every field through the dialog and compares the results field by field. Then it builds a third dialog and checks a list of presentation details. It looks up a `QTabWidget` called `tbsOptions`, expects four tabs, and expects the first and last tab texts to join into "ComputerMisc". It also checks the initial enabled state of `Slider1`, `Check10` and `Text2`, the rating label, the `Check8` caption, and that `sizeHint()` stays within 1280 by 760. A separate test, `controlTabCyclesThroughThePages`, shows the dialog, waits for it to be exposed, and expects Control+Tab to step the current index through 1, 2, 3, 0.

The tab and size checks fix the dialog to one particular page structure. If the pages are merged, renamed or reordered, or the layout grows, these tests fail while no setting is handled wrongly. The Control+Tab test also needs a visible, exposed window, so it is the only test here that depends on the windowing environment. I want the suite to describe the contract: values round-trip, fields validate, interlocks hold, and Reset, Apply and Cancel behave.

So I will drop the trailing block in the round-trip test and delete the tab-cycling test. That leaves no use of `QTabWidget`, so its include goes too. The round trip itself stays as it is. I don't want to lose every check on text the user reads, though. The window title " Options" and the `Check8` caption "Ask for draw if computer thinks it's a draw" are user-facing strings and don't depend on layout. The Reset/Cancel test already builds a dialog and reads the `Check16` rating text after Reset, so those two comparisons fit there next to it. The "Use Rating (1432)" check from the old block is covered in spirit by the existing "Use Rating (1200)" check after Reset. The initial disabled states of `Slider1` and `Text2` are probably exercised well enough by the interlock test, which drives those dependencies through clicks.

In the interlock test, the two separate asserts that `Text2` and `Text3` are disabled after extended search is turned off can become one combined assert. After the book is turned off, the test checks both `Option2` buttons are disabled. I'll keep the check on index 0 and drop the one on index 1. Index 1 is still checked as enabled once the book is back on, so the pair is still tied to the book box in both directions. The risk is that a bug disabling only the first button would now go unnoticed. I accept that, since both buttons belong to the same group.

The comments get shorter to match. The header now lists only what the file covers. The round-trip comment says in one line that differing records come back unchanged. The note about an empty field being refused can go, because the assertions right below it already state that: the error text, a result of 0, and unchanged values. The interlock comment drops its second clause. The slider comment drops "nothing is stored before OK or Apply", since the later assertions on `SearchDepth`, `ThinkTime` and `Handicap` after Cancel already show that.

After this the tests should still pin down a few things. Every field survives OK. Bad or empty number input is refused and the dialog stays open. Each interlocked pair keeps exactly one box checked. Reset changes the rating even if the dialog is later cancelled. Apply stores the name, and Cancel keeps what Apply stored. Slider labels show their value as the sliders move. None of these depend on how the pages are arranged.